Closing the main window can crash the app. During teardown, the field controls and the players' view can still reach the document after it has been destroyed, and focus changes during destruction still notify the frame. Closing should always shut down cleanly, without touching freed state.

Right now MainFrm's destructor is defaulted. That means its members, probably including the document, are destroyed first. Only afterwards does the QMainWindow base delete the child widgets, the central widget with its row field controls and the players' view among them. While those children go away they can still call back into the document. Focus also moves as widgets disappear, and the application-wide signal connection to this frame, probably focusChanged, keeps firing into a half-destroyed object.

The fix is to order teardown by hand inside the destructor body, which runs before any member is destroyed. First I cut every connection from qApp to this frame, so focus changes stop reaching it. Then I delete m_players explicitly and delete whatever takeCentralWidget hands back, while the document is still alive. I need PlayerWindow's full definition so delete is well-formed, and QApplication for qApp.

I could reorder member declarations instead, but that can't move the QObject children, because the base class always deletes them last. I still need to check whether m_players is parented to the frame. If it is, deleting it removes it from the child list, so it is not freed twice.

A test should build the frame with a document and focus inside a field control, then destroy it and check that there is no crash or sanitizer error.